When a call fails, the HTTP server replies 422 with the error message as a JSON string, and that is all it sends. The page cannot tell one kind of failure from another without parsing message text. Failures that carry a code should pass it to the page alongside the message. The body should stay the bare message so that current readers keep working.

Right now the call route runs dispatch and, when it fails, sets status 422 and serializes answer.error() straight into JSON. That means the error is something Json can take directly, probably a plain string. To let the page react to particular failures, the error has to carry a code as well as a message. So I'm switching the route to an answer_call that returns an error with a code field and a message() accessor. I still need to check that this function exists with that shape, or write it.

I could put the code inside the JSON body as an object. But that changes the body from a string to an object, and every client that reads the message would break. Sending the code in an X-Corvina-Error header keeps the body as the plain message. The header is set only when code is non-empty, so failures with no code look exactly as they do now. The page also has to read the header, and any CORS expose-headers setup probably needs to list it next to the token header. Tests should check three things: a coded failure returns 422 with the header and a bare-message body, an uncoded failure has no header, and a success stays 200.